When a client connects to the camera, the driver defines its CCD properties and then immediately sends updates to them. After a mode or binning change, the reply to the property the client set can also arrive before related updates. A refusal's Alert state also survives a disconnect. Clients should see consistent definitions, with the answer to their own request arriving last.

Today updateProperties sets or clears CCD_HAS_BAYER from cameraMode().keepsMosaic and calls INDI::CCD::updateProperties. Only after that does it define the mode and pixel-size properties, call SetCCDParams and run selectMode(mode_). So every definition is followed by a round of updates. I will move the fixed sensor parameters, bin, frame and a single RAW 16 capture format into initProperties. That needs a SetCaptureFormat override, which can simply accept the format. The colour filter state will be computed by a new updateColourFilter before the base class defines anything. It fills CCD_CFA's texts and the Bayer capability and returns whether the mode keeps the mosaic.

selectMode is called both from the mode switch and from CCD_BINNING. It will take an Answer saying which one the client set, so that property's reply goes last. applyFrame will publish the colour filter before answering CCD_FRAME. On disconnect, CCD_FRAME, CCD_BINNING and CCD_EXPOSURE go back to idle before the base deletes them. Tests should check that no update follows the definitions on connect, that the client's own property is answered last, and that states are idle after reconnecting.